The AddressSanitizer detection, covering the WEXLA_ADDRESS_SANITIZER macro and kAddressSanitized, lives inside this stack-budget header. Other code that needs to know whether ASan is active should be able to use that check without pulling in unrelated stack-depth machinery. It should behave the same under g++ and clang.

Right now this header defines WEXLA_ADDRESS_SANITIZER itself. It uses __SANITIZE_ADDRESS__ for g++ and __has_feature(address_sanitizer) for clang, then derives the constexpr kAddressSanitized from the macro. The stack-reserve logic that follows probably uses this to allow for ASan's larger frames. Because the detection sits here, any other code that wants it has to include the stack-budget header or copy the preprocessor block, and copies would drift apart. I'm moving the block, unchanged, into a small header, core/address_sanitizer.hpp, and including it here. The constant stays in namespace wexla and the macro keeps its name, so existing users here don't change.

I need to keep the nested #if under defined(__has_feature) so compilers that lack __has_feature still preprocess cleanly. I also have to check that nothing else in the project defines the macro too, because that would trigger redefinition warnings. A test should assert that kAddressSanitized is true in an ASan build and false otherwise, under both compilers.